When a serial device cannot be opened because the user is not in the group that owns it (dialout, uucp, plugdev and the like), the operator sees only a bare COM-port error. The reason goes only to the error output, and nobody reads that when the station is started from the menu. The event list should say which group to join, and name the device.

Today the open failure in ComLink::Initial writes openFailureAdvice to the error output and returns lngCOMError with " -1". The event list never learns why the port failed. I want a new translatable text in the station's text table, lngCOMGroup, in Russian, for the event list to show. It takes the device as %1 and the group as %2, and puts the group first because a long device path may not fit the event-list row. A comment beside the entry tells translators what each placeholder holds and why the order matters. The text should appear only when the error is a permission refusal by a group the process is not in. Another failure, or a user who is already in that group, gets no line. This is why the group is worked out from the error number, the device's group and the process's groups, rather than from the error number alone.

Tests cannot depend on real permissions, because root can open anything. So the open and the group list need a seam that can be replaced. The test should pin down three cases. A plain file gives no line. A simulated EACCES with a foreign group gives exactly one red line naming the device and the group, and the status label still shows the COM error. Adding the group and reopening the port gives no new line.